When a board starts a troublesome program after every restart, the user needs a dependable way to get it back from the ESP menu. Examples are a MicroPython main.py that swallows KeyboardInterrupt, or a NodeMCU init.lua that restarts the board every second. Rescue should be a working, enabled item in that menu. It should ask for confirmation, reset the board, and report what it did. Afterwards the board should answer again, with its file list showing in the panel and the program no longer running. This path needs a regression test that drives the real menu for both firmwares.

The board-level suite already covers busy boards, large files and similar cases against a virtual board. Nothing in it goes through the ESP menu's Rescue item on a board that keeps relaunching its own program. That is the case where a user is most stuck, because the normal stop and list operations compete with the program. I want one test with two rows that drives the whole user path and checks the board's state afterwards. Other parts of the device console may need adjusting so the path actually works. At minimum, actRescueBoard has to be reachable in the menu named mnuESP and enabled at that moment. I still need to look at how it is added there.

The two rows cover different ways a program resists. On MicroPython, main.py runs a try inside its loop that catches KeyboardInterrupt, prints 'not now' and carries on, so a plain Ctrl-C does not end it. On NodeMCU, init.lua prints 'busy' and arms a single-shot timer that calls node.restart, so the board reboots about every second. The expected outcomes differ. For Python the report starts with "main.py was running: interrupted" followed by "The board was reset", and main.py stays where it is. For Lua the report starts with "init.lua was renamed to init.lua.off", and only the renamed file exists. The confirmation dialog should mention "boot.py and main.py" for Python and "init.lua.off" for Lua, so the user knows what is about to happen.

The test writes the program into the virtual flash. It triggers actNodeRestart so the board boots into the program, then waits until "busy" has been logged more than twice. That proves the trouble is real before the rescue starts. I could call rescue->trigger() directly, as the restart step does. Instead I open the ESP menu, make Rescue the active action and press Return. That way the test fails if the action falls out of the menu or is disabled, which a direct trigger would hide. The scripted answerer replies Yes to the confirmation and OK to the report. I give the two dialogs up to 30 seconds to appear, because a reset combined with an interrupt or rename loop on a restarting board can take a while.

Then come the checks. The first dialog is a Confirmation and the second is Information, with the report prefix above. The flash holds the program's bytes unchanged under its final name. The original name exists only when the program was not renamed.

The result also has to be checked from the user's side, not only in the flash. The panel's first column must list the final program name within 10 seconds, and an explicit reload must include it too. Finally I record the "busy" count, wait 1.5 seconds and require that the count has not grown. That shows the program really stopped, and that the rescue did not just reset the board back into the same loop.

The timing edges matter. Reading the file list while the Lua board is about to restart could race, so the panel check uses QTRY with a timeout rather than a single read. The window runs at 115200 baud to match real hardware. Rows in the data table keep the two firmwares separate, so a failure names the one that regressed.